Archives written on Unix can hold folder names that end in dots or a space, such as "v2..\a.txt" or "draft \b.txt". On Windows, extracting them makes and checks one folder but writes the file into a different one, because Windows drops those trailing characters only from the last name of a path. Every step of extraction should land in the same folder.

LandingPath builds the ANSI path as folder plus relative, untouched, when the name is not UTF-8 and fits kPathCapacity. When MakePath gets "v2.." as the last component, Windows makes "v2", and OwnPathKind checks "v2". Later, "v2..\a.txt" keeps the dots in the folder part, so the write goes into "v2.." or "v2." instead. The folder that was checked and the folder that is written into are different. The extended path already strips trailing dots and spaces. I want the same trimming for each component in the short ANSI case, keeping every separator, so that every call means the same folder. Trimming only the last component would not help, because the mismatch comes from the inner components. In a double-byte code page, a "\" byte can be the second half of a character. A dot or space is never a half, though, so stepping back over them from a separator does no harm. The header comment needs to describe the new behaviour.

The test adds two cases to the other-writers table, "v2..\a.txt" and "draft \b.txt". On Windows each must read back as "v2/a.txt" and "draft/b.txt". Elsewhere the names stay as stored, since POSIX keeps trailing dots and spaces. A kWindows constant taken from kPathSeparator chooses which expectation applies.